The installation tests for the test plugin are behind the plugin itself. The plugin now has a second records table with its own browse, so the expected browse registrations are out of date. One test also hard-codes the ident of an extra table, which now clashes with that new table.

Nothing yet checks the installer's offer to import the files a plugin ships in a SYSTEM folder next to its library, such as print forms and filters. We need tests for four things. The offer appears once, at the end of the installation. Only the files the user keeps are passed to the host. The last-import dates are recorded. Imported or declined files are not offered again, but a file the host failed to import is offered again.

The browse-registration test lists every row it expects after installation: the users browse, hvw_TPPolozky with its cask, relation and attribute, and the single created view. The plugin definition now also declares the records table Tabx_TPZaznamy, so installation registers a third browse, hvw_TPZaznamy, with the SQL "SELECT ID, Nazev, Kod, Stav, Cena FROM Tabx_TPZaznamy" and makes its view. I add that browse row and the extra view name to the expected list. The rest of the expectation stays as it is, and so does the rerun check that a second installation changes nothing.

The comparison-steps test copies the items table into a second database and sets `druha.SelfIdent = 2`. The new table probably takes that slot in `definice.Tabulky`, so the copy would pose as an existing table. I could pick a larger fixed number, but that breaks again the next time a table is added. Using `definice.Tabulky.size()` always gives the first free index, and that matches how the idents index the vector.

For the auto-import I need the plugin's library to sit in a folder I control. A derived fixture, TestPluginAutoImportInstallTest, makes a temp directory named after the current test. That keeps the two tests from trampling each other. It creates SYSTEM inside it with TestFormulare.HFMX and TestFiltryN.HFLX, and points the module path there through `plg::NastavCestuModulu`. TearDown resets the module path and deletes the folder, so the other installation tests keep seeing no shipped files.

The scripted user reacts only to the TfrmPlgAutoImport window. It unticks filters with `chbFiltry.Click()`, confirms with `bOK`, and counts how often the window appears. Every other window gets Escape, as in the existing runs. A small `Datum` helper reads one of the three date columns from TabPluginInfo for PlugTestovaci. This relies on the simulated server accepting the installer's UPDATE of those dates with a 'yyyymmdd' literal, which the simulator now handles.

The first test pins down several facts. The window opens exactly once. `host.imports` holds one call with kind 1 for a path ending in "SYSTEM\TestFormulare.HFMX", so the filter file is never sent to the host. The journal contains "1,55 PlugTestovaci - Definované filtry". DatumDistribTiskForm and DatumDistribFiltru are set even though the filters were declined, because declining counts as a decision. DatumDistribOpisu stays empty, since no descriptions were shipped. A second installation opens no window and imports nothing, which covers both the imported and the declined files.

The second test sets `host.importResult = 0`. The installation still succeeds, but the print-form date stays empty. With the result back at 1, a rerun shows the window again (two windows in total) and the date gets set. That fixes the rule that only a successful host import is recorded. Beyond the headers for the auto-import form and the library path, the file needs filesystem and fstream to create the shipped files.